Once a drawing is opened with File Open, the window should always show what is currently in the drawing file. If another run of the program adds a line to the same drawing, that line should appear on the next repaint. This should hold both for a repaint of a small part of the window and for a repaint of the whole window. Several copies of the program may work on one drawing, so a view that shows only what was there when the file was opened misleads the user.

An existing test already checks that File Open reads the drawing and resets the view. Nothing pins down what later repaints draw from. My guess is that painting uses the objects held in memory since the open, so an edit committed by another process through TDrawingEdit stays invisible until the user opens the file again. I want the paint path to read the drawing again on every repaint. Watching the file for changes would be more machinery, and a read per paint keeps the picture tied to what is on disk.

The tricky case is a partial repaint. When only a small rectangle is invalidated, the code may be tempted to skip the read or to refresh only what falls inside the clip. The whole drawing has to be read anyway, so that objects() matches the file afterwards. Then a later full repaint shows the new line everywhere, not only in the first strip.

The test sets up PLAN with one line at model y 3000 and opens it. At that point the test expects ink near device row 100 and none near row 400; model y 3000 and 1500 map to rows 100 and 400 in the normal view of the sheet. A separate FreshDrawingState then writes a second line at y 1500 into the file. An InvalidateArea around (400, 400) must draw it there, and the object count must come out at 6, which shows the file was read in full. A Refresh(0) must then show the new line further along at x 150 and keep the original line at (700, 100). The pixel check looks one row above and below each point, to allow for rounding.